The text- and image-mark options carry their print mode, level and transparency as bare integers. The preview and stamping code compare them against literal 0s and 1s, and the meaning of each number has to be looked up in comments. The same number means different things depending on the print mode. I want these options to be self-describing and type-checked, so a level can't be passed where a transparency or print mode is expected. Rendering must not change.

Right now TextMarkOptions holds printMode and level as int, and ImageMarkOptions holds transparency as int. PreviewTextMark and PreviewImageMark test printMode == 0, level == 0, printMode == 1 and transparency == 0. The stamp functions and the alpha helpers do the same. The editor fills these fields from radio groups through levelOf, which returns 0, 1 or 2. The record already has a PrintModes enum, but it is unscoped and converts freely to int, so it catches nothing. I'll add scoped enums to the render header: PrintMode, Level and Transparency, each backed by uint8_t. I'll switch the option structs and solidAlpha, reliefAlpha and imageAlpha over to them, and replace the literal comparisons in both the preview and stamp paths.

The mark record itself should keep storing plain uint8_t indices, because that is what the mark file stores. So the old PrintModes enum goes away, and the editor converts at the boundary with brace-initialisation. levelOf becomes a template that builds the requested enum. Out-of-range stored values still have to behave as before. A value other than 0 or 1 falls through to the last branch, which means Colouring for the print mode and high for transparency. A test should pin down the alpha values for each enumerator, and check that a stored out-of-range print mode still renders as Colouring.